When the user works offline, the open dialog is no use. The offline platform's search returns no hits at all, so the dialog finds nothing, even though the computer holds local copies of drawings the user has worked on. The user should be able to open the dialog offline, search those local copies by name, see them listed, and open one where it already sits on disk. This matters because an offline user otherwise cannot reopen a drawing they closed without first going back online.

Right now OfflinePlatform::search ignores its query. It clears the hit list and returns true, on the grounds that what the platform holds is not known offline. That is true of the platform, but the file database for the tenant does know which local copies exist, their paths and the names they have on the platform. So the honest answer to an offline search is the local copies, filtered by what the query asks for.

The query arrives as record properties. The title and name patterns are wildcard strings like "*deck*". I skip them when they are empty or the bare wildcard, and otherwise turn them into case-insensitive QRegularExpressions through wildcardToRegularExpression. A hit must match every pattern, which std::all_of handles. When there are no patterns, all_of is true. The query can also give a list of titles as numbered kKeyOrTitlePrefix properties. I read them until one is missing, and when there is a list the file name must be in it, compared case-insensitively. The type pattern decides scope. Unless it contains kTypeInsert, only drawing paths count, checked with isDrawingPath. Matching is on the file name from QFileInfo, not the full path, so folder names cannot produce false hits.

Each hit has to look enough like a platform record for the dialog to list it and open it. It needs the platform name from the database, looked up by path; the title, both as a property and through SetTitle; a type from fileTypeForPath; and kKeyFileName set to the local path. That path is what the dialog uses to open the copy where it is and to draw a preview from it. details needs the same treatment. For a known stamp it now also fills in the file name and title from the stored path, and it sets the type only if the request does not already carry one. I probably should not overwrite a type the caller supplied.

Outside this file, OpenFromCSDialog has to build and own an OfflinePlatform when the session is offline. In that mode it hides the download-folder widgets, shows an explanatory line, falls back to a preview from the local file, and opens the local copy instead of downloading. Those changes go together with this one.

A test should run the offline path end to end. While offline, open the dialog, search "deck", select the first result and open it. Then check that the document tabs hold the expected drawings. That confirms the pattern filtering, the drawings-only default and the file-name property all work together.